When an out-of-range real parameter is corrected, the warning reports the user's value rounded to single precision. Huge inputs can show as infinity and ordinary decimals show float noise. The warning should report exactly the value the user entered, across all nodes.

In CBoundingBoxRectangle::Run, the threshold is read through GetNumber as a double. It is clamped to 1 when above 1 and to 0 when below 0. The warning, though, gets static_cast<float>(level), so the message shows a narrowed copy rather than what was entered. A value like 1.1 is printed with float rounding, and anything past float range becomes infinity. The same explicit cast sits at every WarnRealParameterCorrected call site across the nodes, so fixing one file alone would leave the reports inconsistent.

I want to pass the double straight through. For that to avoid narrowing, WarnRealParameterCorrected itself has to take double for the given value and probably for the corrected value too. I still need to change its declaration and check how it formats the number. Float literals like 0.8f that callers pass as the corrected value would widen to double; I need to check how those values then print.

A NaN level here triggers no warning, because neither comparison holds, and I leave that as it is. Tests should cover three things: an input like 1.1 reported without float rounding, an input near 1e300 reported as itself and not infinity, and the clamp to 1 or 0 unchanged.